When the encoding list has no selection, for example because the script sets an encoding like "mac" that the list does not offer, saving the options deletes the char-encoding line from the script. The encoding the user typed in the script should stay as it is when nothing is selected.

Right now WriteOptions passes SelectedValue(view_, C::cbCharEncoding) straight to SetOrDeleteKey. When the combo box index is -1 the value comes back empty, so the key gets deleted. That throws away any encoding read from the script that the list cannot show. Another option would be to add such values to the list or map them to a nearby entry. Neither keeps the user's exact text, though, and the list is fixed. The simplest fix is to skip the write when nothing is selected, since the read side already leaves the box unselected for values it does not know. A real selection should still overwrite the key.

The writer test named EncodingWithoutSelectionRemovesItsLine needs to flip. With index -1, merging "char-encoding: mac" must keep the value "mac". Selecting item 3 must still write "utf8" into an empty script. Along the same lines, box and indent reads should follow Tidy's own reading of yes/no values (ReadTidyChoice). The doctype keywords should also stay unquoted when written, and the reader tests need to change with the yes/no reading.